When the desktop front end gets a stop signal such as SIGTERM while its dialog is open, it should end its run like the other programs do and exit with status 128 plus the signal number. It should not ignore the signal or hang. This matters because scripts and supervisors rely on that exit status. The behaviour needs a test under the offscreen Qt platform.

The test StopSignalsEndTheRunLikeExit already checks that stop signals end a run as if the program exited. From its tail it probably loops over the programs and, in some cases, expects nothing to be received. The kelvane desktop front end is not covered, and a GUI event loop may not turn a signal into a normal return. I add a case for it: fresh Folders named "stop_desktop", the folders' env with QT_QPA_PLATFORM=offscreen appended so it runs without a display, and RunProgram on BuildPath("kelvane") with kDeadlineMs. The run sends the input "Z_Type =  \n" and then SIGTERM.

The test should check that the run does not time out, which catches a hang. It should also check that the exit code is 128 + SIGTERM, matching the shell convention the other programs follow. If kelvane fails either check, its signal handling probably needs to quit the Qt event loop and exit with that status. That still needs a look.